When a message is fetched with RETR and passed through the MIME reader, the CR LF that ends the message's last line is lost. For a message that is not multipart, that line break is part of the content, so the content arrives one line break short. The message should reach the MIME reader as the server sent its lines, last line break included.

DeliverMimeRows reads the RETR answer through session.ReadParts with Zeros::kKeep. The reply reader's Finish treats the CR LF before the dot line as not part of the message and cuts it off. Its PieceReady also always holds back the last two pending bytes, in case they are that CR LF. For a single-part message, the end of the body is the content's own end, so the content handed out in rows is missing its final line break.

I don't want to re-append a CR LF afterwards in DeliverMimeRows. That would be wrong for an empty body and for an answer that breaks off. The reader itself should be able to keep the line break. I'll add a LastLineBreak choice to CReplyReader::Pieces and to ReadParts, defaulting to kDrop so other callers are unchanged. With kKeep, Finish no longer trims the two bytes and PieceReady holds back nothing. An empty body still has no line break. A body that breaks off hands out every byte that came. Tests should pin the kept CR LF on each NUL case and cover a split at every offset.